The symbol benchmark only times defining and looking up labels that arrive in sorted order. That misses two things a large generated source also does. Labels can arrive in any order, and the reworked table's speed should not depend on arrival order. Lines can also refer to labels defined later, which sends every such line through the forward-reference work file on both passes. I want the benchmark to report these cases alongside the existing one, with the same N, total seconds and ns-per-label columns, so linear growth can be checked for each. It must also leave no files behind.

Today main prints one header and loops count from SMALLEST_N up to LARGEST_N, doubling each time. Each step times define_and_look_up on sorted_labels(count). That function resets state, installs every label in pass 1 with its index as value, and looks each one up in pass 2. The labels are fixed width, so byte order is numeric order. The only question the output answers is whether sorted arrival stays linear.

That is too narrow now. The symbol table is becoming a linear-probing hash table over a node array, and the forward-reference file now writes and reads in blocks. Sorted, fixed-width names are a friendly pattern for a hash, and a hash should not care about order at all. So a shuffled run of the same labels is a cheap way to see that insertion order has no effect. The shuffle uses std::mt19937 with a fixed seed, so every run times the same permutation and the columns stay comparable between builds. The forward-reference path is never touched by the current benchmark. Every evaluation of a not-yet-defined label in pass 1 probably costs a record write, and pass 2 replays them after fwdreinit. Those costs are what the block buffering is meant to cut, so I want them measured.

Rather than copy the printing loop three times, I am folding it into run_case. It takes a title, a label maker and a measuring function as plain function pointers, and prints a title line before the usual header. Label generation and shuffling happen before the measure call, so they stay outside the timed region, as sorted_labels already did. The elapsed-time arithmetic moves into seconds_since so both measures share it.

For the forward-reference case, each line sets Line_num, copies the label into Operand, points Optr at it and calls eval(). It then installs the same label with the line number as its value. In pass 1 the evaluation comes before the definition, so each one should become a forward reference. Pass 2 runs the same sequence after fwdreinit, with Cfn fixed at 1 for the file number. Whether install on pass 2 is happy with the same value, and whether eval raises nothing for these labels, still needs a look against the evaluator. The snprintf into Operand truncates at its size; the generated labels are short fixed-width names, so I expect that to be harmless, but it is worth confirming.

The work file is created in the current directory, so main first makes a scratch directory with mkdtemp under /tmp and changes into it. It fails with perror and exit status 1 if either step goes wrong. Each forward-reference run stops the clock, then calls fwdterminate and removes Fwd_name, so the teardown is not timed. At the end main removes the scratch directory, which should be empty by then. Nothing else in the project needs to change for this, beyond the headers for the evaluator and forward references, which the benchmark now includes.

What the runs should pin down: all three cases finish every N without undefined-symbol errors on pass 2, the ns-per-label column stays roughly flat for each, the shuffled case does not drift away from the sorted one, and no work file or scratch directory is left in /tmp afterwards.